When an interval column's end fields are timezone-aware timestamps, decoding can accept them even though the interval subtype is a plain numpy dtype, and the timezone is silently dropped. Such columns should be rejected as invalid interval columns instead of being decoded wrongly.

In decode_intervals I loop over the two end fields and, for each one, check that its Arrow type is plain and that pd_pandas_dtype of end_type.to_pandas_dtype() equals the interval subtype. If either check fails I call invalid("an interval column"). The trouble is that to_pandas_dtype on a timestamp type probably ignores the timezone, giving the same numpy datetime64 dtype whether or not a tz is set. So a zoned timestamp end can pass the equality check against a naive datetime subtype and then be decoded as if it had no zone.

Rather than reworking how the dtype is looked up, I add an explicit check: when type_is("is_timestamp", end_type) holds and end_type.tz is not None, I treat the end as invalid too. The subtype here is numpy-based, so zoned ends can never match it. Tests should check that a zoned-timestamp interval is rejected as invalid, while naive timestamp and numeric intervals still decode as before.